When another workstation is holding the company's control number, closing a sale at the checkout does not reliably leave the user with a clear, single explanation and a sale they can simply retry. The window should say once, in the held-row message's own words, that another station is writing and nothing was saved. It should write nothing, keep the close button usable, and let the same close succeed once the row is free.

Every close takes the control number from EMPRESA.NUMERADOR. When another station keeps that row locked, the close gives up after its write wait instead of hanging. The close layer already words held-row failures as "…; nada foi gravado. Tente de novo em instantes.", as its product message shows. What I still need to check is how the checkout window handles that result. It might add its own failure text next to the close's message, so "nada foi gravado" appears twice. It might leave BitBtn1 disabled or the sale half-marked. The window should pass the control-number message through as the only dialog, re-enable the button and leave the sale open. I prefer reusing the close's message to having the window build its own text, so the wording stays in one place.

A related edge case is ordering. Input checks such as too little paid must run before anything waits on the row. Otherwise the user sits through the full write wait only to hear about a typing mistake. The close-level test pins this: it must return Insufficient in under half of kWriteWaitMs with nothing written. At window level, the new test holds the row with HeldRow for 20000 ms while clicking close. It asserts exactly one message, that "nada foi gravado" appears once in it, that BitBtn1 is enabled, and that the Snapshot is unchanged. A second click after release must close the sale.